Text in our PDF output is only roughly right. The string's clip region is ignored, so clipped text spills out. Rotated, vertical and horizontally stretched fonts are not placed or scaled to match the engine's transform. Arabic loses its shaped forms. The Symbol face shows private-use codes instead of its characters. A font that cannot be set fails with no useful log entry.

The text should stay searchable and copyable, sit exactly where the application laid it out, and respect the clip. Web addresses should become links when the job asks for link detection.

Today DrvTextOut flushes pending output and fills the opaque rectangle. It then builds a font request from the IFIMETRICS family name and weight, with the size taken from the hypotenuse of eM21 and eM22. After that it walks the string with STROBJ_bEnum and, for each character, issues TextTo and ShowTextU. For glyph-index text, or when pwszOrg is null, the character comes from a linear search of the FD_GLYPHSET runs. The CLIPOBJ is never used, and the font transform only feeds the size. So rotation, vertical faces and horizontal stretch are lost. A ready-made pgp array is ignored in favour of enumeration. A SetFont failure just returns 0 through ReportDriverError.

I want the text-specific PDF work out of this entry point. Font selection, placement from the transform, the Symbol rule, Arabic detection, web-address spans and showing a run belong in a separate text-output unit: PdfSelectFont, PlaceText, ApplySymbolRule, HasArabic, PackGlyphEntry and PdfShowText. DrvTextOut becomes the orchestration. PdfSelectFont already covers the embedding-forbidden stop and retries with the fallback face. If it still returns an error, the driver is truly stuck. In that case I log a block naming the face, style, weight, italic flag, size, eM22 and stretch, set kPdevAborted, and return 0. The SelectFont helper goes away. I am not keeping CharacterOfGlyph either, because GlyphsToUnicode now does that mapping for glyph-index text.

The glyphs and their positions in points are gathered up front. If string->pgp is set, that array is used in one piece. Otherwise I enumerate, capping at cGlyphs, and record where each batch ends without producing duplicate ends. Batched glyph-index text, and any glyph-index text containing Arabic, is shown by glyph. Each entry packs the glyph with its advance in thousandths of an em, taken from GLYPHDATA::fxD through FONTOBJ_cGetGlyphs and divided by the em size in pixels. If the em size is zero, the advance is zero. For Unicode text, the Symbol rule works on a copy so the engine's pwszOrg is never modified. The result is padded with U+FFFD up to the glyph count, which also covers a null pwszOrg.

Clipping runs inside a pushed state and is skipped for DC_TRIVIAL. DC_RECT uses rclBounds. Complex clips are enumerated as rectangles, eight per batch. A clip with no rectangles still records a zero-size rectangle, so the text is hidden and the clip operator stays valid. The state is popped after showing even if showing failed, and the earlier error is still reported. I also take fabs of the opaque rectangle's width and height so inverted rectangles don't produce negative sizes. Before flushing, I set an opaque white fill and the graph state. The text's own colour is applied later through the font selection.

Link detection only applies to upright text and only when jobSettings.detectLinks is set. It carries the selected face, size, weight, italic flag, colour and the string's background box in points, so PdfShowText can restyle a run. In the engine test double, the font gains a glyph_data slot for FONTOBJ_cGetGlyphs answers and a background-box computation. That lets rclBkGround and the advances be realistic. The double probably also needs FONTOBJ_cGetGlyphs and a pgp path; I still need to check how it fills these in.

Tests should pin down several things. A DC_RECT clip and a multi-rectangle clip each bracket the text in push/pop with the right rectangles, and an empty clip emits one zero rectangle. A pgp string and an enumerated string both show every glyph at the scaled positions. Symbol text maps U+F041 to U+0041 while the source buffer is unchanged. Arabic glyph-index text goes through the glyph path with the packed advances. A rotated transform sets the placement mode and scaling. A failing font logs the information block and aborts the device.